The USB test suites each repeat the same scaffolding. Each one checks that the preload is usable, builds and tears down the emulated testbed, and spells out the same nameless Microsoft pad field by field. The desktop tests also each carry their own copy of the run-count helper. The suites should share this setup so each test states only what is particular to it. Their behaviour should not change.

Right now LibusbHostTest derives straight from ::testing::Test. Its SetUp fails with Testbed::preloadProblem() when the preload is unusable and otherwise creates the Testbed. It keeps its own std::unique_ptr<Testbed> tb and resets it last in TearDown, after host and queue. ProgramTest does the same thing. Both tests that plug the 045e:02ea pad with no product name and no manufacturer write out all six fields by hand. I'm moving that into a shared fixture base, TestbedTest, which owns tb and does the preload check. It also offers a namelessPad(devnum) helper, so both fixtures derive from it and drop their own tb member. LibusbHostTest no longer needs a SetUp at all.

The ordering in TearDown still matters. The host has to go before its queue, and both before the testbed, because libusb reads the emulated /sys. So the subclass TearDown clears its own objects first and then calls TestbedTest::TearDown(). In ProgramTest, SetUp calls the base first and returns if HasFatalFailure(), because a failed preload check must not go on to the temp-dir work. The desktop fixtures get the same treatment: runs() moves into the shared desktop header, still 5 under ASan and 20 otherwise. The existing tests are the check here. PresentDevicesComeFirst… and FindsClaimsReadsReleases… should pass unchanged with namelessPad(3) giving the same device.